Saving and reading large INI files costs far more memory and time than it should. Starting a full rewrite loads the entire old file into memory only to learn its encoding, byte-order mark and line endings. Every value written during that rewrite first makes normalised copies of its section, name and value. Reading sections one after another in list order searches for each section and builds its option table from scratch. Large configurations should save and load with a low memory peak and little allocation, and produce exactly the same files and values as they do now.

Today `beginRewrite` calls `readWholeFile` into a QByteArray, runs `IniText::detectFormat` on it, and then drops the buffer. The whole old file is held in memory just to recover its encoding, mark and line ends. During the rewrite, each `WriteValue` builds three new QStrings through `normalisedName` and `normalisedValue` before it hands them to `m_rewrite->add`. On the read side, `cursorFor` calls `text.findSection` for every new section name, creates a fresh `OptionCursor` and throws the previous one away. `currentText` also resets the cursor whenever the text is reloaded.

I want to stop holding the old file in memory when starting a rewrite. Alongside `readWholeFile`, I add a way to read a regular file in fixed pieces into one reused buffer. `beginRewrite` then feeds 64 KiB pieces into a format sniffer and takes its result only when the outcome is Read, which keeps today's fallback to a default `TextFormat` for a missing or unreadable file. The sniffer has to reach the same verdict as `detectFormat` even when a byte-order mark or a CR LF pair is split across a piece boundary. I need to check that the sniffer covers that case.

In `WriteValue` I move the rewrite branch to the top and pass the raw section, name and value straight to `add`. The rewrite writer then normalises while it encodes. The UTF-8 writer now turns CR and LF into blanks and trims names of blanks, tabs and line breaks, so no intermediate strings are built. The direct write path below still normalises as before. Before I rely on this, I need to confirm that `normalisedName` and `normalisedValue` do exactly what the writer now does, and nothing more.

For reading, I keep one `OptionCursor` for the life of the object and reuse its buffers. A new `valid` flag marks it stale on reload instead of destroying it, so the allocations survive. Its stale section index also stays usable as a hint. Sections are mostly read in list order, so I try `section + 1` first and fall back to `findSection` only when that index is past the last section or the name at it differs. The hint is compared by name against the current text, which protects against a stale index after a reload and against an index past `sectionCount()`. Two points still need a look. One is how duplicate section names are treated: `findSection` may resolve a duplicate to a different section than the next-in-order hint does. The other is resetting `names` to a fresh `QStringList` rather than clearing it. Probably a caller from `GetOptionNames` may still share that list, so replacing it leaves the caller's copy untouched. The reused cursor must also reset `next`, `options` and `positions`.

A simpler alternative would be to keep allocating a new cursor and only add the section hint. That leaves the per-section allocation churn in place, which is much of the cost when a file has many small sections.

Tests should pin down several things. Reading sections in order, out of order, and after a reload must give the same values as before. A lookup right after the file changes between reads must not return stale options. A rewritten file must keep a UTF-16 or BOM-marked encoding and CR LF endings when the marker or a line end falls at a piece boundary. Values and names containing line breaks or surrounding blanks must come out the same through the rewrite path as through a direct `WriteValue`. A missing or non-regular file must still produce the default format.